The FTP listing parser still depends directly on the terminal user interface. It opens message boxes and status popups, and when the directory cache is full it restores the terminal itself before ending the run. This ties the engine to one front end. The parser should report progress, notices and that fatal end through the engine's own reporting path, so it can run without the screen code.

At present, parse_listing does two things that belong to the UI. It announces parsing through status_popup. When listing_slot returns null because every cache slot is taken, it calls show_cache_full and then restore_terminal and fatal_startup. show_cache_full itself calls message_box with the M_CACHE_FULL text. Because of this the file includes core/app.h, panels/status_popup.h, ui/dialog.h and ui/debug_log.h. The neighbouring engine files are moving the same way: they use report_status, report_notice and engine_fatal, and they reach the front end through site.observer, whose screen side lives in the panels layer.

I will swap message_box for report_notice with NOTICE_INFO and status_popup for report_status. I will take the debug log from config/debug_log.h instead of the ui header. For the fatal path I could use engine_fatal, but that would put up a second notice. The existing comment asks for an end that says why the run stops, and M_CACHE_FULL_END is its own text, written to stderr after the screen is gone. So I will call site.observer->ending() so the front end can give back the terminal, then fprintf that message with DIR_CACHE_SLOTS - 1 and exit(1). That needs cstdio and cstdlib. I still need to check that ending() is safe to call when the front end is non-interactive. A test should fill the cache, then check three things: an info notice is raised, ending() runs before the stderr text, and the exit status is 1.